When a data file cannot be opened from the main window, the program shows only a bare "File Open error." with no path and no reason. The user cannot tell whether the name is wrong, the file is not a regular file, or reading failed. The error should name the file and say why it was refused. The main window and the command line should apply the same checks.

OpenFile currently rejects a path when HasDataFileExtension fails or when the local ReadWholeFile fails. ReadWholeFile returns false for a missing path or for anything that is not a plain file, so a device or pipe with a ".381" name is never read. It also returns false when the open fails or readAll sets an error. Every one of these cases ends in the same FileOpenError(this) message, which says nothing about what went wrong. The command-line list and write commands do their own open and readAll without the plain-file check. So a FIFO named "x.381" could block there, while the GUI refuses it.

I'll move the read into a shared ReadInputFile that returns ok, content and a reason, and call it from the GUI and the CLI. That replaces patching ReadWholeFile to hand back a reason while the CLI keeps its separate logic. The local FileOpenError will take the path and the reason and show FileOpenErrorText(path, reason) in the critical Ok dialog. The wrong-extension case gets its own reason, "the name does not end in \".381\"". The plain-file guard now sits inside ReadInputFile, together with a size limit, so the comment at the call site has to say so. Tests should pin down that a wrong extension, a directory, a FIFO and a missing file each produce the path and a distinct reason, and that a valid file still reaches LoadFile unchanged.